When two frame sequences in one job share a name, the second sprite sheet item fails with a message like "walk_Atlas.png was already written in this job from …/walk.png; walk_01.png would replace it." That tells the user what collided but not what to do. For other outputs, changing the naming pattern is a sensible fix. A sprite sheet, though, is named after its frame sequence whatever the pattern says, so that advice never helps. The error should say that both sequences carry the same name and that the user has to rename the frames of one of them.

Today SpriteOutputs wraps StagedOutputs. Its add() turns the replacesInput destination error into a SpriteOutputError, and every other failure passes through untouched. commit() simply returns staged_.commit(). So when a second sequence named "walk" produces walk_Atlas.png, the user sees the generic OutputError text from the staging layer. That text ends with " would replace it." and is probably worded for outputs whose names come from the naming pattern. The class has no idea which sequence it is writing, so it can't say anything specific.

The collision can show up in two places: when a file is added and when staged outputs are committed. I'll catch OutputError in both and send it through one [[noreturn]] helper. I'll also pass sequence.name into the constructor from processSpriteSheet. The helper keeps the original message up to and including " would replace it." and adds a sentence saying the sheets are named after their frames, that both sequences are named after the stored sequence name, and that the frames of one should be renamed. It rethrows a new OutputError with the same file. If the marker text isn't in the message, it throws a copy of the original as a plain OutputError with the same text, so unrelated output errors such as I/O failures keep their wording. Matching on message text is fragile. The alternative is a distinct error kind in the staging layer, which is a larger change, so I'm accepting the string match for now. If that message wording changes upstream, this helper needs updating too.

In add(), the existing DestinationError handler comes before the new catch. I still need to check whether DestinationError derives from OutputError and confirm that the replacesInput path still wins. The sprite road test for two sequences in one job should assert the complete error string exactly, not a substring. That fixes both the retained collision text and the appended advice naming "walk".